The main window's channel grid is hard to read and to check. Where each channel's radio button, value box and unit label sit is spread across a row table, a list of channels with wide units, a formula and four one-off calls full of bare twip numbers. No one can see or test the layout on its own. The same palette-setting code is also copied in three places. I want each channel's place described once, in a form that a test can check, and the window to look exactly as it does now. I also want one shared way to set a widget's background or text colour.

Today createGrid walks kGrid, a 16-row by 3-column table where -1 leaves a slot empty. It places each channel at 120 + 3480 times the column across and at 420 + 240 times the row down, less kTabRowTwips. Every grid channel gets a 1935-twip option and a 735-twip value box, plus a unit label that is 495 wide when HasWideUnitLabel says so and 375 otherwise. After the loop come four hand-placed calls. Channel 47 and channel 36 share a last line with 2295-wide boxes and no unit label, and channel 36 has a narrower 1695 option starting at 5760. Channels 33 and 31 go on the central widget at 11880, beyond the right edge. The 105-twip gap between the parts is a literal in two places.

The trouble is that the layout has no single source. To know where channel 36 sits you must read a special call, and to know whether a channel has a unit label you must know which call made it. createChannelControls takes seven positional ints and bools, which makes slips easy and makes it impossible to check the layout without building widgets. I'd rather write out one record per channel: its parent (Beacon tab or central widget), left, top, option width, value width and unit width. Those records go in a table of their own, which a test can read. The gap becomes a named constant, and whether a unit label exists follows from the channel rather than from a flag passed in. I considered keeping the row and column formula and adding the exceptions as data. But then there would still be two ways to place a channel, and a reader would still have to compute coordinates in their head.

The tops in the table should be in the window's coordinates, as the old 420 + 240r and 4380 were. createGrid then subtracts kTabRowTwips only for places on the Beacon tab, and passes the top unchanged for the central widget, which matches the old 7080 and 7320. The header gets a forward declaration of the record type and the new createChannelControls signature, with a note that top is in the parent's coordinates.

For the colours, SetBackground and SetTextColour move out of this file into a shared header. Info then uses them in place of its inline palette code, and the view file drops SetBoxColour. One difference needs a look: SetBoxColour set Base and Window only, while SetBackground also turns on autoFillBackground. Text1 boxes already get SetBackground when they are built, so auto-fill is already on for them and the selection highlight should look the same. Info setting Base white as well as Window is probably harmless, but I'll check it visually.

The edge cases are the empty slot, the two unit-less channels and the off-screen pair. The empty slot between 49 and 48 simply has no record. Channels 47 and 36 must be the ones the unit-label check says no to. The wide-unit set of 18, 41, 44, 45, 46 and 50 has to carry over as a unit width of 495.

A test should require that every channel index appears exactly once in the table, so Option1 and Text1 have no null entries. Each place should equal what the old formula and the special calls produced, including 36's 1695 option at 5760. Unit labels should exist for every channel except 47 and 36. Only 33 and 31 should sit on the central widget.